The editor keeps its own private rectangle type in the editor state header. It is used for canvas change notifications, the content bounds of each picture, and the alpha and plane bounds helpers. The undo lists and the selection about to be held in the editor state need a rectangle as well. Writing a second one, or making undo depend on the canvas header, would leave two incompatible shapes for the same idea. I want a single shared rectangle type throughout the editor core and the canvas widget. The bounds and notifications must report exactly the same regions as today, and the tests should keep confirming that.

Today the editor state header defines TArea: an X, Y, W, H aggregate with Empty() when either size is zero or negative, a defaulted operator==, and United and Intersected implemented in the editor unit. United returns the other operand when one side is empty. Intersected returns an empty rectangle when there is no overlap. TArea is the type behind TCanvasPicture::Content, TCanvasListener::PictureChanged, AlphaBounds, PlaneBounds, ComposeCanvas, and the widget's ScreenRect and PaintRect.

The editor state is about to hold undo data and a selection: the undo lists, a snapshot of the edited plane, a dirty rectangle, and the current frame's selection rectangle. The undo system lives in its own core header and needs rectangles of its own. If I left TArea where it is, that header would have to include the canvas and editor state header just for a rectangle, which is probably the wrong way round. The other option is a second, near-identical struct. I'd rather move to the shared TRect from editor/core/Rect.h and delete TArea together with its United and Intersected definitions. A type alias would compile with less churn, but it would leave two names for one thing, so I'll rename every use instead.

This only works if TRect behaves like TArea wherever TArea is used now. It has to accept brace initialisation in X, Y, W, H order, because the tests and SetImagePixel build {x, y, 1, 1}. It needs Empty(), United with the same empty-operand rule, since Content grows one pixel at a time from an empty start, and Intersected. It needs equality for EXPECT_EQ, including inside a std::pair. The new HasSelection also relies on a PixelCount(). I still need to check Rect.h against each of these, especially United with an empty input and whether Empty() treats negative sizes the same way. The selection is described as normalised, which suggests TRect may carry its own idea of normalisation. BoundsOfRows and the widget's screen mapping should not pick that up by accident.

Alongside the type change, SetImagePixel can drop its hand-written byte shuffling and use ColorToARGB(colour, alpha) from the view colour code. Its argument order and channel order must match what was there. The existing pixel test already pins this: 0x00FF8040 must come out as MakeARGB(255, 0x40, 0x80, 0xFF), with red taken from the low byte.

The rest of the rename runs through the canvas widget header and source (PictureChanged, ScreenRect, the area built in PaintRect), the editor unit's bounds helpers, and ComposeCanvas. The recording listener in the tests overrides PictureChanged, so its signature and its stored vector of pairs must move to the new type too, or the override no longer matches.

In the tests I keep every expected value exactly as it is and change only the type. They should still pin four things. RefreshLayer reports the full {0, 0, 4, 3} change for an opaque layer and empty content for a transparent one. A single pixel write reports and sets content to just that 1×1 rectangle, and writes out of bounds report nothing. AlphaBounds spans the two set pixels as {1, 1, 4, 3}. PlaneBounds agrees with AlphaBounds for every single-pixel position across the tested widths, and it grows to {0, 0, x + 1, y + 1} once the corner is set. If any of these shift after the swap, the difference lies in TRect's semantics, not in the bounds code.